The setup application tests are flaky on slow or heavily loaded machines. The setup window animates up to its full size when it is shown. A test that measures geometry right after start can catch it part way, before it reaches 600 by 392. The custom-install-panel placement test also assumes a fixed height when it checks where the panel sits under the window. The tests should run against a fully shown window and check placement relative to the window's real edges.

The fixture's SetUp starts the app, pumps messages once, and asserts only that the setup window exists. On a busy machine the zoom-in that plays when the window is shown may still be running, so its rect is smaller than 600 by 392. Any test that reads sizes or positions then sees an intermediate frame. The custom install panel test moves the window to 123,45 and expects the panel's top at 45 + 392. That hard-codes the final height rather than using the window's actual bottom edge.

I'll add a helper that compares the window rect's width and height with 600 and 392. SetUp will pump up to 50 more times until the helper is true, then assert it, so a stuck animation fails loudly instead of hanging. I prefer a bounded pump loop to sleeping, because the animation advances through the message pump. In the panel test I'll read the window rect after SetWindowPos. I'll check that the window really landed at 123,45, then assert the panel's left equals the window's left and its top equals the window's bottom. The panel's 600 width and 30 height checks stay as they are.